Preset names that differ only in letter case come out of `getPresetNames` in an order that depends on the disk and locale, and names outside ASCII sort by raw code. The list should have one fixed order everywhere, case-insensitive in every script, so menus and stepping behave the same for everyone.

`getPresetNames` gathers display names from the preset folder and calls `names.sort (true)`, JUCE's case-insensitive sort. Two names that fold alike, such as "Ελληνικά" and "ελληνικά", compare equal. Their final order then probably follows whatever order the directory scan returned, which varies from one disk to another. I also doubt JUCE's case folding covers every script the way the rest of the preset code now does. The other places in the preset code (catalogue, list, save-name check, delete) are moving to the shared `PresetNameCase` helpers. This sort should use the same folding so all of them agree.

I use `std::sort` with a comparator. It orders by `PresetNameCase::compare` first and, on a tie, by plain `a < b`, which makes the order total and deterministic. That lets an unstable sort be fine. A stable sort on the fold alone would not be enough, because it would keep the directory order. The file also needs the new header and `<algorithm>`. A test should add names that differ only in case, in several scripts and under each locale, and check that the order never changes.